The header comment at the top of this file has one line that runs far past the width the rest of the comment keeps to. The sentences that follow it are wrapped unevenly. The comment should be rewrapped to the common width so it reads cleanly, with no change to its wording or to the code.

The opening comment explains how the forms are opened, timed and checked. One of its lines lists the reports and lists that read only when asked, and it then carries straight on into the sentence about forms left out: the till's payment, the login and installation, and outside web pages. That makes the line much longer than its neighbours. The next line then breaks mid-thought, and the sentence about the till's quick-sale customer ends up alone on a short final line. This is purely a formatting problem; the text itself is accurate.

I will end the list sentence after "services" and start the left-out sentence on a new line. I will fill the following lines to the width of the earlier ones, letting the quick-sale sentence share a line instead of standing alone. I will keep every word unchanged. The includes and all the code stay as they are, so no test or behaviour is affected. A build is enough to confirm that nothing else changed.